Opening an invoice from other windows, such as the customer, booking or board windows, probably does not work reliably, because those windows expect invoice opening to be ready when they are set up. Invoice opening should be available before any window that uses it.

Right now registerProgramWindows registers customer, booking and board windows first, and only then calls registerInvoiceWindows. If any of those earlier registrations looks up or captures the invoice openers in WindowOpeners at registration time, it probably finds nothing yet. That would explain invoice actions that silently do nothing from those screens. I still need to check how each registrar reads from openers to confirm this. The simplest fix is to call registerInvoiceWindows first, so every later registrar sees the invoice openers. Making each caller resolve the opener lazily would also work, but it touches many call sites. The ordering here is the one place that controls this.

The declaration of registerInvoiceWindows now comes from the invoice opening header rather than the invoice windows header. This file then depends only on the narrower opening interface, not the full window definitions. I must make sure that header really declares registerInvoiceWindows with the same signature, and that nothing else here relied on the old header. Options and shell registration keep their relative order. A test should build a fresh WindowOpeners, run registerProgramWindows, and check that an invoice can be opened from a customer, booking and board context.